Clerks look up products, customers and manufacturers by typing the start of a name or its pinyin initials. That fails when they remember the name word by word rather than syllable by syllable, and when they type a fragment from the middle of a name, such as 西林 for 阿莫西林胶囊. They want such names to turn up in the lookups, ranked after the names that begin with what was typed. Saved-note queries filtered by customer or product should match the same way. For this to work, every product record written from now on has to carry its name read word by word.

Today ProductRecords stores one mnemonic code per product, pyzjh, which is PinyinInitials of spmc. Three paths write to x_spmcb. Save runs an update of dj, pyzjh and jx by key and falls back to Insert when no row changes. Keep inserts a row from a note line. Insert writes a new product. Each path computes pyzjh from the name at the moment it writes. The new search matches and ranks on a second code, x_spmcb.cyzjh, taken from the name read word by word, and the note filters now look up spmc through x_spmcb.cyzjh. So every one of these paths has to fill that column, or products saved from here on would be missing from the word-by-word matches.

I compute the second code as WordInitials(spmc) in all three paths, next to PinyinInitials. I want it taken from the name on every write, the same way pyzjh is here, so there is no separate field that can fall out of step with the name. The update in Save rewrites cyzjh too. That keeps an existing row's code current when the stored form is rewritten, and it covers rows written before the column existed as soon as they are saved again. I could have left the update alone and set cyzjh only on insert, but then old rows would only be reached by a backfill. Rows that are never saved again still need one, or a migration that fills them. I still need to check whether the schema change does that. The customer and manufacturer writers get the same treatment in their own files.

There are edge cases. WordInitials of a name with no Chinese characters probably gives something close to the name or to pyzjh. That is harmless, because the search already ranks the starts-with matches first. When Save falls through to Insert, the code is computed again there, which is consistent. Keep binds the product fields through bindProduct and then sets pyzjh, cyzjh and jx itself, so the column and placeholder lists in its insert must line up with those binds.

A test should save a new product, update an existing one, and keep one from a note line. After each, it should check that cyzjh equals WordInitials of the name. It should also check that typing that code in SearchProducts finds the product after the rows that match on spmc, pyzjh or xhgg. A last case should show that the saved-lines query filtered by that code returns the product's lines.